SortStage, and the analyses around it, accept only the whole VarnelloCore engine, even though they only need the per-run services it provides, such as the temporary and output databases. So they cannot be driven or tested against a narrower run context. They should depend only on that run-level interface.

Today SortStage forward-declares VarnelloCore, holds a VarnelloCore& m_engine, and takes that type in both its constructor and the static CreateSortTemp. In CreateSortTemp the engine is only used to reach TempDatabase() for the work table. The regression, nonparametric and ANOVA analyses are tied to the full core in the same way. A test fixture already builds a VarnelloCore and installs per-analysis entry lambdas that receive the engine. Those lambdas could take the narrower RunContext instead. The clean step is to make every analysis take RunContext&.

For SortStage I only swap the type. It stays a forward declaration in the header, becomes an include in the source file, and becomes the reference member. The field sizing and m_limit from gMemoryLimit stay as they are. Every call site that passes an engine has to keep compiling. That probably works if VarnelloCore is or converts to a RunContext, but I need to check. A test should build a SortStage from a RunContext and confirm that CreateSortTemp makes the Field/Data/Weight table in the temporary database.